The converter serves a single scale per run: the load mode writes the price list into only that scale's PLU file. Shops with several scales want one run to prepare and send the files for all of them, with each scale's outcome reported separately.

Right now WritePluFile works out its own output path. It joins context.working_directory with ConverterFileName(context.scale_identifier, kF25), so it can only produce the file for one scale. A run now covers several scales (context.scales), and converting the price list once per scale would mean reading and encoding the same list repeatedly. I plan to convert it once into the first scale's PLU file and then copy that file to the other scales' per-scale names. That way the caller chooses the path and hands it in as plu_path, and WritePluFile no longer needs to know about any scale. The header comment should say "a PLU file" instead of "the scale's".

The load mode has to build that path, probably with ScaleFilePath for context.scales[0], and then copy it to the others. WriteStoreNameFile gets a scale argument in the same way. A test should check that the file is written exactly at the path passed in, that every scale ends up with identical PLU contents, and that a failed copy is reported as a scale-file failure.